The Syncthing sync sometimes reports "Up to date" when it is not. Right after asking Syncthing to rescan, one poll that happens to look clean is enough to declare success. A peer that has not yet told us what it holds can also count as complete, and data still to be transferred is not always noticed. Users then trust a "synced" state and may close the app or work on another machine with stale files. The sync should only report being in sync once the rescan's effect has had time to show and every connected device has truly caught up.

Today `start()` posts `/rest/db/scan` for the folder. When that returns it fetches `/rest/system/status` for `myID` and calls `poll()`. Each poll reads `/rest/db/status`, then the connections, then each device's completion. `evaluate` finishes with `Result::InSync` as soon as `m_incomplete` is empty. So one clean snapshot ends the sync, even if that snapshot was taken before the rescan's changes reached the folder state or the peers.

I see three causes. First, the scan returning does not mean its results are visible yet. The local state can still read idle with nothing needed, and a peer can still look complete because it has not heard of the new items. Second, a device that has sent no index yet can report full completion while holding none of the folder. I take that case as a remote `sequence` of 0 while `globalItems` is above 0, and treat it as incomplete. Third, the local check ignores `needBytes` and the device check ignores `needBytes` too, so a pending transfer can slip through. I add `needBytes` to both. I also default a missing `completion` to 0 so an absent field counts as not done.

To know whether the rescan has shown up, I need a reference point. So I reorder `start()`: status for `myID` first, then `/rest/db/status` to record the folder's `sequence` into `m_sequenceBefore`, then the scan, then `poll()`. The sequence has to be read before the scan, or the comparison means nothing. A poll that sees a different sequence sets `m_scanSeen`. So does any device reporting items, bytes or deletes still needed, because that also shows the rescan's changes are moving.

Once the rescan is seen, I do not finish on the first clean poll. I require consecutive clean polls, counted in `m_settled` and reset to zero whenever something is incomplete. Two clean polls are enough once the rescan has been seen. Three are needed when nothing ever showed up, because then the rescan most likely changed nothing and we are only guarding against a late arrival. I could instead wait a fixed time or subscribe to Syncthing's event stream. But a fixed wait is either too slow or too short, and the events API would be a large rework of the existing polling loop. Counting polls fits the loop as it stands and costs only a few poll intervals.

Edge cases. If `sequence` is missing both before and during polling, both sides read -1, the sequence never marks the rescan as seen, and unless a device reports something needed we fall back to three clean polls, which still ends. While settling, `evaluate` would otherwise re-arm the timer and could emit a "Synchronizing…" message with nothing left to do. So progress is only emitted while something is actually incomplete. The header needs `m_sequenceBefore`, `m_scanSeen` and `m_settled` with sensible defaults.

For tests, the two-instance setup needs the `.stfolder` marker directory inside the work folder, since Syncthing refuses a folder without it. Otherwise the harness never gets a working folder at all. A test should check three things. A file changed on one side is reported in sync only after the other side really has it. A freshly connected peer that has sent no index is not reported complete. A run where nothing changed still finishes with `InSync` rather than polling forever.